When a write of a collection file is cut off, by a crash or a power cut, it can leave things behind: a half-written new file that was meant to replace the old one, or, for a file written in place, copies of its old bytes. Today the code that asks for the write has no way to know beforehand which names those will be. That means a later cleanup cannot tell its own leftovers from files that belong to someone else. Callers such as an export need to learn, before anything stands on disk, what a cut-off write could leave, so they can record it.

Right now `writeTo` either rewrites the file in place or goes through `replaceThroughNewFile`. That function picks a name with `NewFileName` inside a loop of up to 100 attempts and creates it with `openat` and `O_EXCL`. The caller learns nothing along the way. It never sees which name was picked or which file was made, and it gets no warning that the in-place path is about to run.

The need is about timing. A note of what might be left behind is only worth something if it exists before the thing it describes. The temporary name is chosen deep inside the loop and can change from one attempt to the next, so the caller cannot guess it in advance. So the write itself has to speak up, through an observer it is handed. I'll add an optional `WriteWitness *` to `writeTo` and `writeBytes`, defaulting to nullptr, so every existing caller keeps its current behaviour. It has three calls. `aboutToMake` fires before the file is created. `made` follows, with the new file's `fstat`, so the witness knows exactly which inode is its own. `aboutToWriteInPlace` fires just before `rewriteInPlace`, once the size and `mayWrite` checks have passed.

The promise I want `aboutToMake` to keep is that it names only a spot where nothing stands. Otherwise a note could point at an unrelated file, and a cleanup could act on it. So, when a witness is present, I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` before noting it. If something is there, I set errno to `EEXIST` and move on to the next name. If the check fails for any reason other than `ENOENT`, I stop, and the existing failure path reports `systemError()` from that errno. Something could still appear between the check and the `openat`. `O_EXCL` refuses in that case and the loop tries again. The later `made` stat is what lets the witness tell its own file from one that merely took a noted name.

The witness keeps notes, so it needs paths, not descriptors. For a new file, I pass the folder as the walk followed it: `target.file.followed` cut at the last slash, or "/" when the slash is at position 0 or there is none. For in-place writes I pass `target.named.followed` and `target.named.name`, because that is where the name stands and where safety copies of the old bytes go, along with the followed file's stat. Everything else stays as it was. The in-place/replace decision is unchanged, and `made` is skipped if `fstat` fails.

Other pieces go with this. The header declares the interface and includes `sys/stat.h`. `OpenedCopyPlace` gets an overload that takes the folder as bytes, so a noted path can be reopened as written. `LeftoverNames` gets `isOf`, so a safety-copy leftover can be matched to the file it belongs to even when the name was cut to fit.

Tests should pin down the following. Inside `aboutToMake`, the named entry must not exist yet. The inode from `made` must match the file that ends up under the real name after a replace. A temporary name that is already taken is skipped without being reported. An in-place write reports the followed folder, the name, and the old file's stat before any bytes change. With no witness, results match the current behaviour, including failures.